Date and time fields in the entry forms, such as the catch date and the fishing start and end times, use Qt's stock pickers. Users cannot type a date or time freely in German style, and they cannot use short forms like "140526" or "530". Typing should stay open while a value is still incomplete, and short entries should turn into a full date or time when the user leaves the field.

The German format header so far parses and formats whole values only: parseDate is lenient, accepting d.M.yyyy, d.M.yy and d.M, and parseTime parses times. A field that checks each keystroke needs to know more than that. It must tell whether the text so far is wrong, partial or complete, and it must never reject a prefix of a form the user is typing. Otherwise the field swallows the key. I am adding a three-state classifier for dates and for times, plus "finish" functions that interpret the text when the field is left, including ddMMyy, ddMMyyyy, H and HHmm.

A date that matches the complete pattern but does not exist, like 31.02.2025, counts as Partial rather than Wrong, so the user can correct it. Hours from 24 up count as Partial as well. The finish functions reuse parseDate and parseTime instead of duplicating their rules. They return an empty optional, not a thrown error, when nothing fits. Tests should loop over every prefix of typical inputs and also pin the edge cases: 24:00, 31.02, and trailing extra characters.